The command-line tool's help is one hand-written usage block, and each command parses its arguments by hand in its own way. No command has its own --help, and there is no --version. Unknown options, missing values and missing arguments are reported differently from command to command, and the usage text can drift from what the parsers accept. I want each option described once and shared by every command that takes it. Every command should have its own --help, the top-level --help should list the commands, and unknown options or missing arguments should fail the same way everywhere.

Today ParseRecordOptions walks the argument list itself. A small value lambda pulls the next argument or reports "option %1 needs a value". Any "--" name outside the caller's allowed list is an unknown option. --width must be a whole number from 1 to 16000, and --sep must be semicolon or tab. --slope and --eu are bare flags. The first plain argument becomes the file, a second is an "unexpected argument", and no file at all gives "no file given". The read command has its own loop, which steps two at a time and insists on --port and --folder. main carries a long Usage string that repeats every option's meaning in prose. So each option is described in two or three places, and only the hand-written text tells the user what it does.

The cause is that nothing ties an option's definition to its help text or to the check that a command takes it. My plan is to give each shared option a single definition: a function returning a TCliOption that wraps a QCommandLineOption, with its name, description and value name, plus a flag saying whether it is required, false by default. A small Option helper converts the Latin-1 literals, and an empty value name makes the option a flag. The command table then lists, for each command, its positional argument, a one-line summary and its option set. Port is wrapped in Required() for read and link-test, and folder for read. I use functions rather than global objects, probably to keep QString construction out of static initialisation and so each command gets its own copy to mark required.

I could keep the hand loop and generate help from a table, but then the loop would still duplicate what QCommandLineParser already does. That includes unknown-option rejection, missing values and the --name=value form. Letting the parser do it makes every command behave alike. ParseRecordOptions is left to check values only, so it takes a TCliCall instead of the raw list and allowed names.

Inside it, the file becomes the first positional argument. The empty-file check goes away, on the understanding that the parser rejects a missing argument. Whether a second, stray positional argument is still refused needs a look in the call machinery. Width is read only when set, so the default stays, and its range check and message keep their exact text. The same holds for --sep. Slope and Eu now come straight from IsSet, so an unset flag is false rather than left alone. Cursors comes from Value, which yields an empty string when the option is absent, so the existing empty-string guard before splitting still does the right thing.

Alongside this, the header declares the option functions and the new signature and drops QStringList. The read command's ParseReadOptions switches to reading PortOption, RecordsOption and FolderOption from the call. main moves to a QCommandLineParser that stops at the command name and adds --help and --version. The run functions take a TCliCall and report bad values through UsageError and failures through Failure. The wording from the old Usage text, such as the default width of 870 and the COM lookup order, moves into the option descriptions.

Tests should pin down the following:
- --width 0 and --width 16001 are rejected with the unchanged message, and --width=300 is accepted.
- --sep comma is rejected.
- Omitting --cursors leaves both cursors unset.
- Absent --slope and --eu read as false.
- An option a command does not take, such as --eu on results, exits with code 2.
- A missing file exits with code 2.
- Each command's --help lists exactly its own options.